Building the JSON record for each font is slower than it needs to be. A listing writes one record per font it reads. Each text field, the path, the error text and every entry of the cut list are escaped into a fresh temporary string, and that string is then concatenated into the record, so one record makes many short-lived allocations and copies. Across large font collections this overhead adds up. I want each record built with far fewer allocations and copies. The JSON produced must stay byte-for-byte the same as it is today.

Right now `JsonString` builds its own `std::string` and reserves room for the input plus the two quotes. `RecordJson` calls it for the path, for `ErrorText`, for each entry in `TextFields` and for each `Cut` element. It joins the results with expressions like `", \"ErrorText\": " + JsonString(...)`, which build yet another temporary before the append. The return is `json + members + "}\n"`, which makes one more full copy of the finished record. Since `RecordJson` runs once per font of a read, every one of those temporaries is paid for repeatedly.

My fix is to move the escaping loop into a helper in the anonymous namespace, `AppendJsonString(std::string&, std::string_view)`, which writes the quoted and escaped text directly onto the end of an existing string. `JsonString` stays as a thin wrapper with the same reserve and the same result, so other callers see no difference. `RecordJson` then grows a single string. It reserves 512 plus `members.size()` up front, appends the keys as literals, appends values through the helper, and adds `members` and `"}\n"` in place before returning. Reserving only avoids regrowth; it changes nothing about the output. I considered keeping `JsonString` and simply reserving in `RecordJson`, but that would still allocate once per field.

The edge case to watch is the `Cut` separator. The current code writes no comma before the first element and `", "` before each later one, and the loop has to produce exactly that. Empty strings must still come out as `""`. A test should compare `RecordJson` output against known strings for several records: one with an empty `Cut`, one with several cuts, text that needs escaping, and a non-empty `members`. Those expected strings should be produced by the current code so they pin the output down exactly.